The reversal hands the output to a worker thread only when the input is at least four blocks long. Smaller inputs are written by the caller's thread. So the differential tests with tiny blocks and small inputs, and the fault-injection tests on real POSIX files, almost never exercise the worker's write path. Its writes, its failures and its joins therefore go largely untested on the inputs where edge cases are densest. I want callers that supply their own buffers to be able to choose the output size from which the worker takes over, down to "always". That way tests can push small inputs through the threaded path.

Today ReverseFrames passes StartWriter the condition frames * frame_bytes >= kWorkerMinBlocks * buffers.block_bytes, with kWorkerMinBlocks fixed at 4. The threshold is a block count built into the library. A test that passes its own ReverseBuffers through ReverseWavFileWithBuffers can shrink block_bytes to reach the threshold sooner. But the differential test deliberately uses tiny blocks to hit every block and page edge, and it still cannot force the worker on for every input. The POSIX fault test goes through ReverseWavFile with the default pool slot, so its small inputs probably stay on the caller's thread and the worker's writes never meet an injected EINTR or EIO.

I will make the threshold a byte count carried in ReverseBuffers as a fourth field, worker_from_bytes. ReverseFrames will compare the output byte count directly against it. The pool-slot path in ReverseInClaimedSlot will fill that field with a library constant, kWorkerFromBytes, so the default still comes from one place. I prefer this to a global switch or a test-only hook because the buffers struct is already the caller-supplied knob for block size. The threshold belongs with it, and it costs nothing at runtime. A byte count rather than a block count also lets zero mean "always use a worker", since any output of zero or more bytes meets it.

The edge cases matter. With a threshold of zero, even an empty output starts the worker, so StartWriter and FinishWriter must cope with a worker that never receives a block. FinishWriter's result already feeds into TARNWICK_REVERSE_OUTPUT_FAILED, so a failed worker write should still surface. The reserve call and the frame-count arithmetic do not change. Every aggregate initialiser of ReverseBuffers needs the new field. That covers the slot default, the differential test's ReverseWithBlocks and the fault test. Any other construction sites still need a look.

In the differential test, ExpectSameAsReference takes worker_from_bytes with kWorkerFromBytes as its default. The SmallBlocks test passes 0 for one case in ten, so outputs are compared byte for byte against the frame-by-frame reference with every staging buffer going through the worker, at every kernel level. The other cases keep the default, so the caller-thread path stays covered too.

The fault test should use static buffers sized kReverseBlockBytes + kOutputPageBytes with a threshold of 0. The worker's writes and advice calls then meet every injected fault in turn, and the test checks that interruptions change nothing and that failures are reported without emptying the input or leaking descriptors. Fault file ops also gain counting and refusing ThreadOps. With these, tests can pin down that the worker really starts when asked, and that a refused thread start still yields a correct output.